Saving an archive (including Save As) onto a medium that fills up or hits a file size limit must fail cleanly. It should report the error, leave the old file whole and leave no stray files behind. Each save path should do this the same way, not its own way.

Today writeArchiveFile opens its QSaveFile with QIODevice::Unbuffered. The comment says why: a buffered QSaveFile can lose a failed flush and still commit a truncated file. The function then checks the write count and file.error(), calls cancelWriting on failure, and otherwise calls commit. That works, but it is a local workaround. Other places that save through QSaveFile probably need the same protection. Rather than copying it, I want one shared commitSaveFile in platform/savefile.h. It should flush and check for errors before committing, so a plain buffered open is safe again. writeArchiveFile then comes down to an ordinary open, a write whose count must match, and commitSaveFile. If the write comes up short, the uncommitted QSaveFile is dropped when it is destroyed, so the temporary file does not stay.

The tests should pin down two sizes under a file size limit. One is small enough to stay in a single buffered block. The other is larger than the buffer, so it goes to the file at once. Limits at or above the finished size must succeed. Lower limits must show "Ошибка сохранения файла!", keep the old file, and leave the folder entries unchanged. The rlimit and SIGXFSZ handling in the archive text test should move into a shared writefaults support header.